Turning hex text back into bytes is buried inside the settings store's byte getter, next to its own private hex-digit helper. The number-text helpers should offer it too, so other code can decode stored byte values and be told whether the whole text was clean hex.

Today MappedData::getBytes walks the stored value two characters at a time. It uses a local hexDigit helper, accepts either case, and stops at the first pair that is not hex. A trailing odd digit is dropped without notice, and the caller never learns the text was malformed. The number header already has appendHex for the writing side, so the reading side belongs beside it, declared there with a vector include. I'll keep the current behaviour: stop at the first bad pair, ignore an odd last digit, and keep the bytes appended so far. I'll add a bool result that is true only when every character formed a valid pair. getBytes can then call it and drop hexDigit. It probably still returns true whatever the result, so settings reads stay as they are.

Edge cases to cover are empty text, which gives true and no bytes, and odd length. Another is a bad pair after good ones, where the earlier bytes stay in out. Tests should pin down mixed case, the partial output on failure, and that bytes already in out are kept, since the function appends.